The data-driven test for copying pictures beside a saved page is harder to read than it should be. Each row carries two separate columns, one for what stands at pages/up.png before the save and one for what changes while the Yes/No question is open, but no row ever fills both. Most rows end up padded with empty strings, and the comparisons at the end are built from nested conditionals. I want the same five cases described more compactly and checked more plainly, with unchanged coverage, so that the next hostile case is easy to add and to review.

Today copiesBesideThePage_data declares five columns: second, before, meanwhile, message and upThere. The before column holds "dangling" in exactly one row, "a link to nothing there before", and that row leaves meanwhile empty. The link, FIFO and swap rows set meanwhile and leave before empty. The last row, "two pictures of one name", leaves both empty. So the two columns never hold values at the same time. Together they describe one thing: the single disturbance a row applies to the pictures or the target folder, either before the save or during the question.

I plan to merge them into one column, change. It can hold "dangling", "link", "fifo", "swap" or nothing. The body already branches on the exact string, so each branch keeps its meaning when it reads the new column. The dangling link is made before FakeServices is set up. The link, FIFO and swap actions stay inside the answerYesNo callback, and the FifoWatchdog still watches up for "fifo" and first otherwise. The values don't overlap, so a row cannot trigger branches meant for two different values, and the rows that used to set neither column still do nothing extra.

The expected prompt currently appends the "A different file is already there" sentence whenever before is non-empty. Since "dangling" was the only value before ever took, I can test change == "dangling" instead. I'll also pull the sentence into a local string named different so the comparison fits on one line. The behaviour of the check does not change: only the dangling row expects the extra sentence.

The two string comparisons at the end get simpler too. The message check currently picks messages[0].text or an empty QString depending on whether any message exists. QList::value(0) returns a default-constructed element when the list is empty, so services.messages.value(0).text gives the same empty text. That holds as long as the message type default-constructs with an empty text field, which is probably true but still needs a look. For substitution, message.arg(path) and the guarded upThere.arg(path) become replace("%1", path). The templates only use %1, and arg would replace every %1 as well, so the result is the same. replace also needs no guard: on an empty string or on "<missing>", "FIFO" or "a/up.png" it does nothing. That removes both the isEmpty and the contains('%') conditionals. One detail: replace changes the fetched local in place. That is harmless because each row fetches fresh values.

Nothing outside this test has to change for the merge. In the same sweep, another test file drops its own surplus column. There, endedRunsGoAtTheNextStart derives the expected exit from signal != SIGKILL instead of a separate asExit column, and rows are named with sigabbrev_np. That file also stops including fake_services.h, test_files.h and page_pictures.h, because its unreadable-picture test goes away. I won't touch that file's logic beyond what it already needs.

The test must still pin down the same things. A link or FIFO appearing at pages/up.png during the question produces the "File exists" message and leaves that link or FIFO standing. Swapping the source for a FIFO produces the "is not a regular file" message and leaves nothing at up.png. The watchdog sees no wait on a FIFO. A pre-existing dangling link is reported in the prompt and left pointing at victim.txt.gone. Two pictures named up.png copy only the first. In every row the victim file keeps its content, and over.png is copied whenever the second picture has a different name. I'll keep the row names unchanged so any failure points at the same case as before.